The number of numbered COM ports (COM1..COM4) is written out as a bare 4, or as a "1 to 4" range test, in many places across detection, the link layer and the port dialog. I want one shared definition of that count and range, so the copies can't drift apart and the code says what it means.

In this file, DetectCandidates sizes its `taken` array as `std::array<bool, 4>`. It is probably there to mark which COM slots in the port map a present device has already claimed. DetectRun::Start decides between OnDetectFound and OnDetectFailed with `r >= 1 && r <= 4` or success. The same literal range also appears in CommLink (a private IsComNumber helper, the AutoDetect port loop, SetResult) and in ComPortDialog. That makes five or more independent spellings of one fact. I'll put a count constant and a constexpr range predicate in the shared header next to kStoreSlots and use them everywhere, dropping CommLink's local helper rather than exporting it.

Behaviour must not change. The predicate keeps the inclusive bounds 1 and 4. The array keeps four entries. The dialog's `buttons_[kComPorts]` still indexes the virtual-port button as before. A test should pin down that a result of 1 through 4, or kResultSuccess, reaches OnDetectFound, and that 0, 5 and error codes reach OnDetectFailed.